The screen watcher only reports when the screen changes and when. It does not keep what each changed screen looked like, so there is no way to step through the frames afterward. I want it to keep each changed screen as an image when asked, so a flicker or glitch can be inspected frame by frame.

Today the watcher grabs the screen and computes `fingerprint(image)`. Only when that differs from `last` does it print "change" with the `arrived` nanosecond stamp. The pixels themselves are thrown away. The "shot <path>" command on stdin can save a single screen, but it only fires on request, so a transient frame that a caller reacts to afterward is already gone. The natural spot to capture frames is inside the branch that already decides a change happened. There `write_ppm` can reuse the same image and name the file after `arrived`, so each file matches the printed "change" line.

I'll take the folder as an optional first argument rather than another stdin command, since it must be active from the first frame. With no argument nothing is written, which keeps existing callers unchanged. The folder is assumed to exist. A failed write is ignored so that watching continues. A test should pin down that each "change <ns>" line has a matching <ns>.ppm, and that no files appear without the argument.